When the export builds a subnet's pools, it reports how many addresses of servers, relay agents and routers were left out. Today it finds that number by building the pools a second time without those addresses and comparing the two totals. The same work runs twice, and the rule for what the count covers lives apart from the code that builds the pools. The pool calculation should return this count next to the out-of-subnet count. Callers should also have one shared way to total the addresses in a set of runs, so the export and the summary stop summing pools by hand.

Right now PoolsOf puts the exception runs and the single `excluded` addresses into one list of holes. It joins them and takes them out of the ranges in a single step. Then it cuts away anything outside HostAddressesOf(subnet). PoolResult carries only `pools` and `outside`. AddSegment works out the count it reports by calling PoolsOf again with an empty excluded list and taking the difference of the two pool totals. That runs the whole calculation twice. It also means the meaning of "excluded" comes from whatever that difference happens to be. The reason it needs the second call is that the single combined subtraction loses track of which addresses the exceptions removed and which the excluded list removed.

So I'll split the subtraction in two. First I take exceptions out of the ranges to get the ranged runs. Then I take the joined single-address runs out of those to get `offered`. The excluded count is the number of addresses in ranged minus the parts outside the hosts, less the number in the final pools. The outside count stays as before: offered minus pools. This matches what the double call gives. An excluded address that is also an exception is not counted, because it is already gone from ranged. An excluded address outside the hosts, such as the network or broadcast address, is counted in neither figure, as before. Duplicate excluded addresses are merged by JoinSpans, so they count once. For a /31 or /32, HostAddressesOf keeps the whole span, so nothing is lost at the edges.

Totalling runs is needed in several places: inside PoolsOf, in the summary, and before this in AddSegment. I'll rename the private Count to AddressCount and declare it in the header. Then SummaryText can use it instead of its own loop. HostAddressesOf is then only used inside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. Its comment moves with it. The now-unused operator== on AddressSpan goes too, but any test that compares spans directly still needs a look. The new `excluded` field in PoolResult gets a comment, and AddSegment checks it against zero in place of the second call.

Tests should check that `excluded` counts only addresses that are inside the ranges, not in an exception and inside the hosts. An excluded address that is also an exception must not be counted. The network or broadcast address must not be counted in `excluded` or in `outside`. A repeated excluded address counts once. The export message should give the same number it gave before.